In the key capture code, the screenshot branch packs the save call, the success message and the failure message onto two long lines, which are hard to read and stand out against the project's layout. It should be laid out the way other long lines in the project are, with no change in behaviour.

Right now capture_keys handles F1, F6 or ctrl+6 by calling orrery_shell_hook().save_screenshot on orrery_state.video_frame. When it returns 0 it calls show_message("saved screenshot to desktop", 1400). Otherwise it calls show_message("** failed to save screenshot", 1900). Both the if and the else sit on one line each, with their statements. These lines run long. Related spots in other files get the same treatment: orrery_config_apply's one-line body, the long if in q7_ls, and the long "sessions" key entry. So this is probably a formatting pass to keep lines within a limit.

I'm putting each branch's call on its own indented line under the if and the else. I'm not adding braces or changing the logic. The condition, the messages and the durations stay exactly the same. No new test is needed, because the behaviour is unchanged. Building and the existing tests are enough to confirm nothing moved. The ConfigKeys test arriving alongside covers config keys, not this screenshot path.